Each element kind (lines, triangles, points, and probably others) carries its own copy of the same group walk. For each group it reads the group's properties, prints the console line, drives the progress bar and visits every member element. Flux recovery also repeats the same per-node bookkeeping in every kind: accumulate flux components, count contributing elements, then subtract the mean of the non-zero convective heat flows. These copies drift apart and make each kind's code longer than its physics. I want one shared way to do this, with unchanged console output and numerical results.

Right now kfl_line_assemble, kfl_triangle_assemble, kfl_point_assemble and their recover_flux counterparts each hold a KFL_Progress. Each loops g over the group count, builds a const group struct, prints through calmor_group_begin, and then loops k over calmor_group_members, calling kfl_progress_update and calmor_group_member before doing the element work. Each ends with kfl_progress_finish. The recovery functions also set up a zeroed KGL_Vector sum and KGL_IntegerVector count. They add the convective flow per node, bump the count when the flow is non-zero, and work out a "counts" flag from the three flux components to update counter. That is the same code several times over, and the only real differences are which table and which group builder are used.

I'll put a template in this shared header: calmor_walk_groups(groups, group_count, on_group, on_member). It calls on_group(g) first, then the console line and progress bar, then on_member(element) for each member in table order. Two callbacks fit better than one callback that gets (g, k), because every caller builds a group once per g. With a template the lambdas inline and there is no std::function overhead in the hot assembly loop. The catch is that the group can no longer be a const local inside the loop. Callers have to hold a group variable outside the walk and assign it in on_group. That is why the group builders and those outer variables become value-initialized with {}, so that no field is read uninitialized before the first assignment. Inside on_member, a `continue` turns into `return`, as in the point kind.

For recovery I'll add CalmorConvectiveSums, with a constructor that zeros both vectors, and inline adders for one node and for an element's n nodes. A count only goes up when the flow is non-zero. calmor_element_flux_add adds the flux components to the element's nodes and bumps counter only when some component is non-zero. calmor_convective_flux_finish subtracts the mean of the non-zero flows and leaves nodes with no such flows as they are. The non-inline parts need definitions in a source file, and every element kind has to switch over.

Tests should check that the console and progress output stays the same and that the assembled matrix and rhs do not change. They should also check that recovered fluxes match for a mesh that has nodes with no convective contribution and elements whose flux is zero.